Building with missing-field-initializer warnings turned on floods the output with warnings wherever the command-line parsing results are built while naming only some of their members. The plain text fields and lists already start empty, so this is noise, and it can break a warnings-as-errors build. The parsing result structures should be built partially without warnings, with no change in behaviour.

`CommandLine`, `UsageError` and `ParsedArguments` are plain aggregates. Only `yes` and `action` carry default member initializers. The strings, optionals, the `includes` vector, `text`, and the nested `commandLine` and `error` members rely on default construction. Parser code and tests probably build these with designated initializers that name only the relevant fields, for example a `ParsedArguments` with just `action` and `error`. Compilers that check for missing field initializers warn on every omitted member that has no default member initializer, even when the value it gets is the intended empty one. I will give every such member an explicit `{}` initializer rather than silence the warning per file or rewrite call sites to spell out every field. That keeps short initializers readable, and any member added later has an obvious pattern to follow.

The values do not change. An empty `{}` produces the same empty string, empty `string_view`, empty vector and disengaged optional as before. The types stay aggregates, so designated initialization still works. The defaulted `operator==` is unaffected. I still need to rebuild with the warning enabled to confirm that no other structs trigger it. A test can check that a default-constructed `ParsedArguments` equals one built with only `action = kUsageError`, and that its `commandLine` fields are all empty and `yes` is false.